The test for listing all widget properties expects category headings in case-insensitive order, but the listing orders categories by plain string comparison of their names. The test should check the order the command actually produces, so that it fails only when the listing's order really breaks.

The test collects each category heading line and checks it with std::is_sorted using a byName comparator. The comparator drops each heading's last character, so "Menu" still sorts before "MenuBar" whatever ends the line. It then compares the rest with CompareStringsCaseInsensitive. That is stricter than it should be in one respect and looser in another. Plain string order puts every uppercase letter before every lowercase one, so two categories that mix case at the same position can be in the right order for the listing and still fail the test.

I'll keep the trimming and compare the trimmed names with plain operator< on std::string. That leaves the "Menu" before "MenuBar" prefix rule alone. The comment should stop saying the order ignores case. The std::adjacent_find check for duplicate headings and the per-category property counts stay as they are. If CompareStringsCaseInsensitive is no longer used anywhere in this file, its include probably needs a look.